When the database server goes away mid-session (server stopped, network drop), a statement fails with a plain SQL error. The handler keeps its closed connection, stale prepared statements and transaction depth, and the user is not clearly asked what to do. What is wanted: the loss is detected, logged and reported once as a connection failure, and the next statement reconnects cleanly.

Today execRaw throws a DatabaseError carrying only the message text. The onClosing callback closes the cached data sets and invalidates their prepared statements. The exception reporter only treats an error as a lost connection when it is a driver error whose message is or begins with "Fehler beim Verbinden" or "Connection failure". A server-side drop does not produce that text, so the user gets an ordinary error dialog. The handler also still believes it is inside a transaction. On PostgreSQL, the old queries would try to free their named statements on the next connection, which fails and aborts the new transaction. I add a virtual isConnectionLoss hook that defaults to false, so each engine decides from the error code that DatabaseError now carries. A shared rethrow routes matching errors to connectionLost, which is marked noreturn. That function logs, resets m_transactionDepth, releases statements, closes the connection, flags m_connectionLost, asks the user once and throws the error with the prefix added.

Statement release moves out of the lambda into releaseStatements, so that connectionLost and onClosing share it. Releasing also replaces the queries on PostgreSQL, which is why the handler needs connectionObject(), since opening a connection there would be wrong. An error that already carries the prefix must not be wrapped again. onOpened clears the flag and logs the recovery. Tests should check that a loss is reported once, that the transaction depth is reset, and that the next statement reconnects and prepares anew.